When a page closes one of its streams while other requests keep the server busy, the server keeps holding that stream's connection, probably until the stream's next keep-alive. Enough of these pile up that the server reaches its connection limit and refuses the page that is still open. A closed stream should give up its connection promptly, even while other traffic keeps waking the streams.

The new test starts the server with a stream keep-alive of ten minutes, logs in, and opens a stream for the page, which reports itself "active". It then opens a second stream and closes its socket. Each answer from the main queue wakes the streams far more often than a stream looks at its peer. My reading is that each wake-up probably restarts the stream's wait, so the check that would notice the dead peer never comes round. The stream then lingers until the next keep-alive, which in this test is ten minutes off. That guess about where the look at the peer is scheduled still needs confirming in the stream code. The fix has to make sure the peer check still runs on its own schedule however often the streams are woken, and that a dead peer ends the stream and counts in streamsEnded.

The test pins this down. It keeps sending say("active", page.id) and running the driver until idle, for up to 3000 rounds with 10 ms sleeps. It asserts that streamsEnded rises past its value from before the closed stream was opened. The ceiling is long past the peer check and far short of the keep-alive. It also checks that the application stays kActive, so the page's own stream is unaffected.